Several GUI test classes each repeat the same per-case setup: clear the stored settings, make a fresh temporary folder, reset the scripted prompts, build the main window, and tear it all down again in the right order. Each class also carries its own copies of a file-path helper and the window, prompts and folder members. This is duplicated and easy to get subtly different from one class to the next. I want that setup shared in one place, so each test class only adds what is particular to it, while every existing test keeps its current behaviour.

Today TestRecovery, TestFileController, TestExitGuard and TestSettings each own a std::unique_ptr<QTemporaryDir> m_dir, a ScriptedPrompts m_prompts and a std::unique_ptr<MainWindow> m_window, plus a file() helper that joins a name onto m_dir. Their init() calls clearSettings(), makes the folder and assigns a fresh ScriptedPrompts. Their cleanup() resets the window and then the folder. The window is built from m_prompts, so the prompts have to outlive it, and the folder has to outlive it too because the window may have files in it open. That ordering is repeated by hand in every class, and only TestFileController checks that the temporary folder is valid.

I will move this into a shared FilesFixture that the test classes inherit next to QObject. It provides file(), a window pointer, a prompts pointer, and the calls startCase(), buildWindow(), deleteWindow() and endCase(). I expose plain pointers, not unique_ptr members, so that call sites read window->… and control<QLabel>(window, …) in place of m_window.get(). I also move TestFileController's private trigger() helper there. I keep the build step separate from the case start and do not fold it into startCase(), because TestRecovery and TestSettings must write state before the window exists. TestRecovery writes orphaned recovery copies and options, then calls startWindow(). TestSettings builds lazily on first use, so I rename its accessor to started() to avoid a clash with the new window member.

In TestRecovery, init() now wipes stateDir() first, then calls startCase() and resets m_ended. The check that the two steps can run in this order rests on RecoveryStore::defaultDirectory() not depending on the settings that startCase() clears. That probably holds, but I still need to look. startWindow() becomes buildWindow() plus the end-program hook and the shortened recoveryTimer. m_state and m_ended stay local to the class, since they are specific to recovery.

Some cases delete the window in the middle of a test, to check that ending the run removes the recovery files. These include copy_removedWhenTheRunEndsAfterTheQuestions and the non-cancelled path of logout. They use deleteWindow(), so endCase() must handle a window that is already gone. It must also handle one that was never built, as in TestSettings cases that never touch the window and TestRecovery cases that return before startWindow(). endCase() has to keep the old order, window first and then folder, and the prompts must stay alive until the window is gone. In TestFileController, m_refreshSpy watches the window's keyChecks, so it is still reset before endCase(). Prompts must be fresh for every case, as the old assignment of a new ScriptedPrompts ensured, or answers left queued from one case would leak into the next. I will carry the folder-validity check into startCase() so that every class gets it.

The other test files change mechanically in the same way. Each m_prompts. becomes prompts->, each m_window-> becomes window->, and the local file() helpers go away. TestSettings keeps its extra cleanup of the settings file permissions after endCase().

No new test is needed. The existing cases pin this down. If they all pass unchanged, particularly those that count prompts->log entries, those that compare the state directory after deleteWindow(), and the TestSettings cases that depend on settings written before the first build, then the fixture reproduces the old setup and teardown.